The mode picker panel source, like several other files in the tree, does not match the project's formatting rules. Short switch cases sit on one line with their return or break, and some long call and constructor signatures are wrapped past the column limit or at odd points. Running the formatter over the file produces a large, noisy rewrite, so real edits get buried in whitespace churn and any format check fails. I want this file brought in line with the formatter output, with no change in behaviour, so later changes show up as clean, small differences.

Today `ModePickerPanel::action` maps each X keycode to a `KeyAction` with one-line cases such as a case label followed by its return on the same line, ending in a `default` that returns `KeyAction::none`. `handleKey` has the same style: each action assigns the matching callback and breaks on one line, `cancel` dismisses and returns true, and `none` returns false. The formatter settings probably don't allow short case labels on a single line, so every one of these gets split. The `setGeometry` call in `show` and the `ModePickerBarView` constructor signature are also wrapped differently from what the current column limit produces. The constructor's first parameter line runs too long, and the geometry call breaks earlier than it needs to.

The cause is plain drift. I will fix it by running the formatter and accepting its output as it is, not by hand-editing a few spots. Hand edits would match the rules today and drift again at the next run. Changing the formatter config to allow one-line cases would leave the code alone, but it would also push the same exception onto every other file. The rest of the tree, including the countdown overlay, the hotkey service constructors, the global shortcut registrar and its X11 keysym switch, is being brought to the same style, so this file should follow the common rules.

The main edge case is behaviour, which must not change. Every keycode keeps its action, including the second mapping of keycode 27 to `recordRegion`, whose trailing "R" comment has to stay on that return line. The `handleKey` switch has no `default`, and splitting the lines keeps it that way, so the compiler can still warn if a new `KeyAction` value is added without a case. The `setGeometry` arguments keep the same expressions in the same order. Only where the line breaks fall changes, and the constructor's member initialisers stay untouched.

Nothing else in this file needs to change. The header and callers are unaffected, because no signature changes apart from how it is wrapped. The other files named above get the same treatment in the same pass. The hotkey service test moves along with them, and its fixture and event matching look like real edits that I should review on their own rather than as formatting.

For testing, the existing unit tests should pass unchanged, since this is whitespace only. What should pin this down is a formatter check over the tree, probably in dry-run mode with errors on differences, so the file cannot drift again. If there are tests that call `ModePickerPanel::action` with each keycode, they already cover the mapping. If not, a quick table check of keycodes 9 through 15, 27 and an unmapped code would confirm that nothing shifted.